The flight review lists each finding, such as fast CHT cooling, with its severity, but the charts show nothing for it. Exceedances are shaded and limits drawn, while findings leave no trace. Each finding's span should be visible on the plot of its channel, coloured by severity, so a pilot can see where it happened.

Today ChartView keeps two kinds of overlays, limit lines and shaded ranges. SetLimitLines and SetShadedRanges store them, and Render hands them to the scene by pointer before the plot painters draw. Findings reach the panel's tree, but nothing gives them to the charts. So I am adding a third overlay held the same way. SetSpanMarks stores the vector in marks_ and calls update(), and Render sets scene.marks to &marks_ next to limits and shaded. That keeps the painters reading everything from one scene and avoids a separate paint path.

A mark carries start and end milliseconds, a channel, and a severity colour. The channel is -1 when the finding has no column, meaning every plot. The scene struct and the painters probably need the new field and drawing code, and the controller has to refresh marks with the other overlays in UpdateChartMarks. Tests should check that a finding's mark lands on the right channel with the right colour, and that an engine-wide finding lands on every plot.